File dialogs always open at their default size, even after the user has resized one. The program already remembers where the main window was left. The file dialogs should remember their size in the same way, so users do not have to enlarge them every time.

Today ReadWindowGeometry and WriteWindowGeometry are hard-wired to the single value name "WindowGeometry" under MainKey. Reading treats an empty string or one longer than 4096 characters as absent, and writing does nothing when MainKey does not exist. To store the file dialogs' geometry I need a second value. I could copy both functions for dialogs, but they would differ only in the name. So I am making the value name a parameter, keeping the same length check and the same MainKey guard for every window. The header comment will list "WindowGeometry" and "FileDialogGeometry" as the names in use.

Other code has to change too. TMainForm's restore and save now pass "WindowGeometry" explicitly. QtDialogs gets an optional RegistryStore, and main hands it the store. Its file dialogs probably run through a shared helper that restores and saves "FileDialogGeometry". Tests should check that the two names stay independent, that empty or oversized values read back as nothing, and that writing with no MainKey leaves the store untouched.